The piece-two timeline tests build their own white 640x240 doubled store and their own check for black picture lines. This duplicates what the shared piece-two test material should offer, so the stores in different test files can drift apart. Some assertions are also more roundabout than they need to be. The band check, for example, copies the drawn values into locals before comparing them, and the group-edge test checks intermediate flags when it could check the observable start time. The timeline tests should use the shared store helpers and state their expectations directly, with the same coverage of behaviour.

At the top of the timeline test file I have `filledPieceBuffer`, which writes the display settings to 640x480. It makes a doubled 640x240 `FrameBuffer` and fills every picture-line pixel (stride 1280, first 640 pixels of each row) with white. Next to it is `pictureLinesBlack`, which walks the same pixels and checks they are zero. The shared test header is getting `doubledStore`, which takes a colour-per-x callable, and `linesBlack`, which takes an offset of 0 for the picture lines or 640 for the lines between them. Those two cover exactly what my local helpers do. So I'll turn the white store into a one-line `whiteStore` built on `doubledStore` returning `0x00FFFFFFu`, and call `linesBlack(frameBuffer, 0)` wherever I called `pictureLinesBlack`. The setup and the pixel layout stay identical, so the expected values downstream don't move.

In the first test the band check currently reseeds `ShowRandom` with 1 and draws `above`, `below` and `centre` into locals, then compares. I'd rather read `getBand()` once into a `BandValues` and compare each field against the next draw in order. The draw order is above, below, then centre, and C++ sequences separate statements, so it is preserved. The comment can carry that order and the point that the values are drawn once for the whole black period. The reseed has to come after `getBand()` is read, or at least before any draw, and it does.

The switch test keeps a `previousCursor` outside the loop and asserts `EXPECT_GE(cursor, previousCursor + 1)`. That is just "strictly greater", so a loop-local `cursor` captured at `at - 1` and `EXPECT_GT` says it more plainly. It also checks `getSwitchCursor() == k + 1` on every switch. What the test is really about is that each switch is a forced cut and that visibility alternates. I'll drop that internal counter check and keep the visibility and cut-cursor assertions, which are observable.

The group-edge test currently steps in 500 ms strides below 66171, asserts the envelope hasn't started, runs 66171 alone, and then asserts it has started and that its start time is 66171. The start time alone already pins the threshold group's first frame. So I'll fold 66171 into the stepping loop: 500 ms strides while below 66000, then one 171 ms stride. The loop runs through 66000 and lands exactly on 66171, then the next step overshoots and ends it. That still runs a frame at 66000, as the old loop did, and it is still before the threshold, so the start time must still come out as 66171. If the envelope started early, that assertion would fail, so dropping the `isEnvelopeStarted` checks loses nothing that matters.

The remaining uses swap to `whiteStore`: refilling the store before 92287 and before 92821. The assertion that line 0 pixel 3 stays white after the final smear relies on the store being white on picture lines. That holds because the colour callable returns white for every x. The doubled store's between-lines are left at whatever the `FrameBuffer` allocates, as before; the header comment says they are black, which I'd still check against `FrameBuffer` if anything depended on it.

These are test-only edits, and the header changes come along with them, so nothing in the timeline itself should change. What must hold afterwards is that all three tests still pin the same behaviour: black output and hidden clips before 764 with the band from seed 1; strictly advancing cuts and alternating visibility at each switch, ending visible; the envelope starting at 66171; black at 92197; the band at 92287; and clips back at 92821 with line 0 untouched.